The concurrency types, such as UncheckedSendable and its std::hash specialization, live in zirudeze::helpers even though their headers sit under concurrency/. They should belong to a zirudeze::concurrency namespace. Existing code that names them through zirudeze::helpers must keep compiling, because the Helpers module still refers to them that way.

Today UncheckedSendable and UncheckedBox are declared in zirudeze::helpers, and the std::hash partial specialization outside the namespace names zirudeze::helpers::UncheckedSendable. I want the types to live in zirudeze::concurrency, and the std::hash specialization has to be spelled with the new qualified name. The other concurrency headers, including AnyHashableSendable, the stop-token scope, the buffering policy, Result, CancellationError, the serial hook and the task job, make the same move. The Coding specialization elsewhere also switches to zirudeze::concurrency::UncheckedSendable.

I could rename every caller at once, but Helpers code still names these types, so instead I reopen zirudeze::helpers at the end of the header and put a using-directive for ::zirudeze::concurrency in it. Qualified lookup through a using-directive still finds the types. However, a partial specialization written as zirudeze::helpers::UncheckedSendable might break and probably needs a look. A test should check that encoding and decoding through UncheckedSendable still work, and that hashing the wrapper matches the hash of the wrapped value.